The main window has no keyboard shortcuts. Connecting, disconnecting, reading, writing and saving or loading settings can only be done with the mouse. I want standard Ctrl-key shortcuts for these commands, with the keys shown in the menus and in the tool buttons' tooltips, so operators can work from the keyboard and find out which keys exist.

Right now a tool button's tooltip shows only its hint, through the control template's event() handler. The menu items have no shortcuts and no mnemonic "&" marks. Putting the key on the menu item is enough for the menu to show it. A tool button, though, needs its own record of the key so the tooltip can print it, for example "Прочитать (Ctrl+R)". I'll add a virtual ToolTipText() on the control that returns the hint. The button overrides it to append the key's NativeText when both the key and the hint are non-empty, and event() calls it instead of Hint().

One key must not be bound to both a menu item and a button, or Qt reports the shortcut as ambiguous and runs neither. So SetShortcut takes an Owned flag. Only an owning button gives setShortcut the key; otherwise the button passes it an empty sequence and just remembers the key for its tooltip. Connect and Disconnect belong to the menu. A test should press each key in the window and check the resulting request mode, the settings file prompts and the memo panel. It should also check the tooltip text, mnuConnect's shortcut, and that the "&" mark is not part of Caption().